When a run fails, only the merge-sort command cleans up the temporary files it had begun writing. It does this through a hook it installs itself. Other commands that write outputs can leave half-made files behind, and a command-line error cleans up nothing. Any failing run, whether it ends through Die or through a command-line error, should remove whatever it had started writing, so that a failed run never replaces or leaves a file.

Today Die writes its report, flushes, and then swaps g_DieHook to null and calls whatever function a command registered with SetDieHook, before it calls _exit(1). Only the sort code registers a hook, and only it keeps a list of temporary files, g_TempFiles, along with its own signal handlers. So the cleanup is owned per command and is easy to forget. A nested Die, where t_InDie is already set, exits immediately and cleans nothing. CmdLineErr calls exit(1) with no cleanup at all. I want one shared owner of the run's outputs, runtime/outputfiles.h, which tracks temporary files for every command. Die then calls DiscardOutputs itself instead of calling a hook. I am dropping the hook rather than keeping it alongside, because a single registry cannot be forgotten or overwritten by a second SetDieHook.

The nested-Die path now discards as well before it calls _exit. For that to work, DiscardOutputs must not call Die, and it must be idempotent, since a Die raised inside it re-enters it. CmdLineErr also discards, after its fflush. The header comment changes, and the DieHook test goes away. The sort's TempFile list and signal code probably move into the shared module, and the same-file checks now use CanonicalOutputName. Tests should pin down three things: a Die after an output is opened leaves no temporary file and the original file intact, the exit status stays 1, and the report text is unchanged.